In Parse, two multi-line statements hang under an if with no braces: the thread launch guarded by apart, and the Halves child-counting call guarded by fits. They are correct today but easy to break when someone adds a line. Wrap both bodies in braces so they match the braced style being applied across the codebase, with no change in behaviour.

In Parse, `if (apart)` guards one statement that assigns a lambda-driven std::thread to stores. That lambda runs several lines, spinning on made and fin and then storing used. `if (fits)` likewise guards a single Halves(...) call whose lambda counts children into sons, using junk for parents outside the half. Each body is one expression statement, so the code is correct now. But a multi-line body under an unbraced if reads as if more belongs to it, and any statement added later would quietly fall outside the condition. This is a style cleanup, in step with the same kind of bracing in the while (live) loop in Tree elsewhere.

I only add braces around the two existing bodies. Nothing inside changes: not the memory orders, not the lo/hi range test, not the later loop over gone. So control flow is identical, and stores is still left unstarted when apart is false. There is no new behaviour to test. The existing parsing tests should pass unchanged under both values of apart and fits, and the build should stay warning-free.